Batch search on IVF indexes is no faster than running each query on its own. With a big batch, a list that many queries probe gets read from memory again for every one of them. Batches over rawf32 and sq8 rows should read such shared lists once. Every query must still get exactly the hits, distances, tie order and stats it gets when searched alone.

Right now SearchBatch validates the request, computes k through ScanTopk, and then calls SearchOne on each row in turn. Because of that, a list probed by many rows is pulled through the cache once per row. For rawf32 and sq8 the list data is large, so most of the cost is memory traffic. My plan is to cut the batch into blocks of kBatchQueryBlock rows and scan each block list by list in SearchBlockByLists. I'll do this only when ScansBatchByLists allows it and n > 1. The PQ path stays query by query, since its rows are small and a block of PQ tables would push the list out of cache.

I compute nprobe up front from ListsToScan and reject 0 with the same message. Each row has to go through the same kernel with the same prepared query, and its candidates have to be offered in the same order: nearest lists first, rows in list order. Otherwise ties would come out differently. I also want to expose PreferredSliceRows so callers can slice batches to match. The test should compare the batch against single searches over duplicated rows, where distances tie exactly. It should cover every encoding, several nprobe values (including one above the list count), topk values up to more than the row count, and more than one block of queries. It should check ids, distances and searchStats.